In the playlist view, the only thing that stands out is the current selection, so once the user selects other entries there is no way to tell which entry is actually playing. The entry being played should always be visibly marked, whatever is selected.

Right now the playlist list view in the Form1 constructor only sets extended selection, no edit triggers, uniform item sizes and a tooltip. It paints with the default delegate, so the only visual state an entry can have is selected or not. The playing entry is probably tracked elsewhere, for example by the playback controller FormPlayback, which receives the view, model and selection, but nothing draws it. The marker should not be faked through the selection, because that would fight with the user's own multi-selection.

I'll add a small item delegate, PlayingMarkDelegate, parented to the list view, and install it with setItemDelegate. It paints the normal item and then overlays a mark on the playing row. A delegate is cheaper than moving to a model role plus a stylesheet, and it works with setUniformItemSizes. The delegate still needs a way to learn which row is playing, probably from the model or the player. It also needs a repaint whenever that row changes. Edge cases are nothing playing, the playing row being removed or reordered, and the playing row being selected at the same time. A test should check that the mark follows the playing index and not the selection.